When the option to take unfavourable loading of spans by temporary loads is on, the design checks still take the maximum moment and shear from the single all-loaded solution: each span's MMax and the beam's shear values. So the strength and stability checks can miss the worst case that the envelopes over all arrangements reveal. The moment and shear maxima, per span and for the whole beam, should come from those envelopes. The report should also be able to say which arrangement of temporary loads governs each maximum. With the option off, nothing should change.

Today ComputeForceMaxima zeroes MaxMoment and MaxShear, then loops over the spans, taking the absolute value of span.MMax and the shear from the ordinary single-case results. That is right when every load is present everywhere. With Patterning on, the statics now fill each span's TSpanEnvelope with MMax, MMin, QMax and QMin per sample, plus ExtremeMax and ExtremeMin. A partial arrangement can beat the all-loaded moment or shear, so the design maxima have to be read from the envelope. Otherwise the checks stay unconservative.

I keep the old loop untouched and branch early. After clearing the maxima and the two new arrangement fields on TBeamCalc, I ask UsesArrangements(beam). If it holds, a separate envelope routine fills everything and returns. I prefer this to weaving envelope reads into the existing loop, because the two paths differ in what they read and in what they must record. The envelope path also names an arrangement for every extreme, and mixing that in would blur the unpatterned behaviour I want to leave exactly as it is.

In the envelope routine, for each span I scan the samples and take the larger of |MMax[k]| and |MMin[k]|, remembering the sample and the side. For shear I compare |QMax[k]| with |QMin[k]| and keep the larger side. That shear is checked against a running beam-wide maximum, and GoverningArrangement names the arrangement at that sample and side. The zero-shear extreme of the all-loaded arrangement lies between samples and can exceed every sampled value. So I compare max(|ExtremeMax|, |ExtremeMin|) with the sampled best. If it wins, the span's MomentArrangement is FullArrangement(beam). Otherwise it is the arrangement at the remembered sample. The span's MaxMoment takes the winner, and the largest span moment sets calc.MaxMoment and MaxMomentArrangement.

The edge cases are small but real. The running maxima start at -1 so a zero value still records an arrangement, and the results are clamped with max(…, 0) at the end. A span whose envelope vectors are empty leaves momentAt.Sample at -1. Then no sampled arrangement is looked up, though the extreme branch still fires, since even a zero value exceeds -1. The loop bound uses both beam.Spans and calc.SpanCalcs sizes, like the old loop. For shear, ties between the two sides go to QMax (>=). For moment, a strictly greater MMin is needed to replace MMax.

Other work is needed too: the model fields, the statics filling TemporaryResponses and the envelopes, the JSON export of the envelope, and reaction extremes. The report text using the arrangements probably still needs a look. Tests should pin four cases. On a two-span beam with a temporary load, checker-board loading should raise the span moment above the all-loaded value and name the right arrangement. A case where the mid-sample extreme governs should name the full arrangement. Beam-wide shear should pick the worst side and arrangement. And with Patterning off, the results should be identical to before, with empty arrangements.